When the program is quit while a background update check is still downloading from a slow or stalled server, the check's thread keeps running under the program's static objects until the transfer times out. Quitting should cancel those downloads and wait for the threads to end, and the result must not reach a window that is closing.

Today detail::startThread creates a QThread for the work and connects its finished signal to the done callback and to deleteLater. Then it starts the thread and forgets it. Nothing keeps track of the threads that are still running. So when run() returns from app.exec(), a check that is blocked in curl can go on until the stall or total time-out. It then runs past the teardown of exif and the front end and past static destruction. I keep a list of QPointer<QThread> in an anonymous namespace, filled by startThread on the thread that starts the checks. QPointer lets deleted threads show up as null so they can be pruned.

Waiting alone would block for as long as the transfer's time-out. So the library needs a way to cancel: an atomic flag that a curl transfer-info callback checks as data moves. A cancelled transfer then fails with error 57, "Download cancelled".

stopBackgroundWork returns true at once when nothing is running. Otherwise it calls TavCancelDownloads inside a try-catch, because the library may not load. It then waits on each thread with QDeadlineTimer(waitMs) and returns false if any thread is still running.

run() has to call it right after exec(). The test should stall a server and start a startup check. Once the request arrives, it should expect the stop to succeed and the done callback never to fire, probably because the event loop never runs. A second call with zero wait should return true.